FTP retrieval breaks whenever the control connection runs over IPv6. Passive mode still sends PASV, which has no way to name an IPv6 address. Active mode reads the local address as if it were IPv4 and sends a meaningless PORT. The check that only the server may connect back also compares IPv4 addresses only. Now that the connection layer handles IPv6 hosts and literals, FTP servers reached over IPv6 should work in both passive and active mode. Servers reached over IPv4 must keep seeing exactly the commands they see today.

Today ftp_pasv always sends PASV and, on a 227, hands the reply to ftp_parse_pasv for six comma-separated numbers. ftp_port calls getsockname on the control socket into a sockaddr_in sized buffer and zeroes sin_port. It binds the listener through connection_listen, then writes the address with inet_ntoa, commas replacing the dots. accept_server calls getpeername the same way and passes only sin_addr.s_addr to connection_accept. On an IPv6 control socket each of these is wrong. The sockaddr_in6 is cut short, its family is never checked, and the address text means nothing. PASV itself cannot describe an IPv6 data endpoint. The connection layer is moving to sockaddr_storage for listen and accept and to getaddrinfo for open, so this file has to follow that change in any case.

I'll choose the commands by the family of the control connection, not by a setting. If getpeername on the control socket gives AF_INET6, passive mode sends EPSV, and if getsockname on it gives AF_INET6, active mode sends EPRT with family 2. Otherwise PASV and PORT go out exactly as before. The code could also use EPSV everywhere, since it works over IPv4 too. But that changes what every IPv4 server sees, and an older server without EPSV would break where it works today. Keying on the family keeps IPv4 behaviour the same. A small helper, control_peer, wraps getpeername into a zeroed sockaddr_storage so that ftp_pasv and accept_server share it. If getpeername fails in ftp_pasv, it falls through to the PASV path as it would have before.

EPSV names only a port, and by RFC 2428 the data connection goes to the address the control connection already reaches. So extended_passive formats the peer's sin6_addr with inet_ntop and calls connection_open with that literal. The layer now accepts bracketless IPv6 literals. A reply other than 229, or a 229 that won't parse, goes to ftp_handle_reply like any other code, matching how a non-227 is treated after PASV. The comment on classify should say that 229, like 227, is read by its command before the table is consulted.

The parser, ftp_parse_epsv, needs care. After the '(' it takes the next character as the delimiter. That character must be printable, '!' through '~', and the next two must repeat it. Then it reads digits, stopping once the running value passes UINT16_MAX so the long can't overflow on a long digit string. It rejects an empty number, zero, or anything above 65535. Then it requires the delimiter and ')'. I keep the header's contract simple: 0 on success and -1 for every failure, unlike the two failure codes of ftp_parse_pasv.

For active mode over IPv6 I zero sin6_port and bind through the sockaddr_storage form of connection_listen. Then extended_port sends "EPRT |2|host|port|" from the bound address. The IPv4 branch keeps its PORT formatting but now runs only after an explicit AF_INET check. Any other family returns -1 instead of sending garbage. accept_server passes the whole peer sockaddr_storage to connection_accept, which compares addresses by family and ignores ports. The header's comment on the active flag should mention EPRT and EPSV, and the file's opening comment should name both pairs.

Tests should pin down ftp_parse_epsv on the standard "(|||port|)" form and on another printable delimiter. It must reject mismatched delimiters, a missing ')', an empty or zero port, 65536, and a very long digit run. Over a loopback IPv6 control connection, passive mode should send EPSV and connect to the peer, and active mode should send an EPRT with the right family and port. Over IPv4 the PASV and PORT commands should stay byte for byte as today.